The text-size benchmark measures only the re-scaling and relayout of the handbook's longest section, with every card open and the window offscreen. It leaves out painting what the window shows, so the figure understates what the reader waits for after switching between 100 % and 150 %. A second measurement is wanted that includes painting, taken at both window sizes, to check against the 50 ms goal.

The benchmark sets up a memory environment, finds the longest section and opens every card. Each iteration then flips textsize::setScale between 1.0 and 1.5, and at the end it labels the run and resets the scale to 1.0. That times relayout only. The label work in the reading text, which measures heights on a document of its own and withholds a page size so that the shown document is laid out lazily, probably moves part of the cost from the scale change to the moment the label is painted. So a relayout-only number could look better without the reader seeing any gain, and I want a figure that pays for the paint too.

I don't want to copy the whole setup. I'll turn the body into a helper that takes a paint flag and keep BM_TextScaleRelayout as a thin wrapper that passes false. That keeps its existing figures comparable. A new BM_TextScaleRelayoutAndPaint passes true and calls screen->repaint() after each scale change. I use repaint() rather than update() because it paints synchronously, so the time lands inside the timed loop instead of being left to a later event pass. The new benchmark registers with the same Arg(1100) and Arg(420), millisecond unit and one-second minimum time, so the two runs line up side by side. The header comment also needs to explain that the second figure is the one the reader actually waits for.